A tar pack can deliver far more bytes than it holds, because every hard link in it costs only a header yet writes a whole file. Today the pack record states only a pack's stored and expanded lengths, so the installer cannot check free disk space against what a tar will really write. It finds out partway through extraction instead. The record needs a way to state what a tar delivers, so that a short disk is reported before anything is copied. Delivery that differs from the stated figure should count as damage. The test helpers that build records and payloads must be able to produce such records alongside the existing version 2 ones.

The test helper RecordText2 builds a "kx-pack-record 2" text. Each line holds the kind (crc32 or crc32-ends), the checksum, the pack's length, its expanded length and its name. RecordedPayload2 wraps that text in a record pack and then adds the packs themselves. The parser is moving to a third version whose lines carry one more field, the delivered length, placed after the expanded length. Its LineIsSound accepts a delivered length that differs from the expanded one only for a pack that holds a tar. The tests need to write both versions so they can compare the behaviour when a version 3 record is present with the behaviour when there is only a version 2 record or none at all.

Copying the helper would give two near-identical functions. I would rather have one RecordTextOf(version, packs) that appends the delivered field only when version >= 3, with thin RecordText2 and RecordText3 wrappers over it. RecordedPayloadOf gets the same treatment. RecordedData gains a delivered member that defaults to -1, meaning "same as the expanded length". This mirrors how expanded defaults to the pack's own length, so existing aggregate initialisers keep working unchanged. The new prototypes also go in the header.

The tests should cover a tar holding one 300,000-byte file and ten hard links to it, recorded as delivering 3,300,000 bytes. With a version 3 record on a small disk, the space report must come before any copy. With no record, or a version 2 one, the run should get through six link copies and stop at the seventh. On a large disk every copy should arrive. A tar that delivers more or less than its record states must be treated as damage.